A table export reads its rows in batches outside a transaction, so other writers can change the table between batches and the export file can mix states. Exporting a large table should instead produce a file that reflects the table at a single moment, while other users are kept waiting for only a moment.

Right now writeExport reads rows in primary-key order, 1,000 per statement. This keeps each read short, but between statements others are free to write, so the file may end up inconsistent. It also builds its own path from database.directory() plus the unit name and ".exp". I plan to have ExportTable check the row count under one ReadTransaction. If the table is missing, or rowCountUpTo(name, exportBatchRows + 1) is at most exportBatchRows, one statement reads it all and writeExport runs directly. Otherwise I pause the read, take a DatabaseSnapshot, and export from that copy. Holding the read open for the whole export would block writers for too long, and that is the cost the batching was meant to avoid.

For this to work, exportBatchRows has to move into the header so the caller can use it. Because the copy's directory differs from the real one, writeExport must take the path from the file via a new ReplacingFile::path(). Tests should check the boundary at exportBatchRows, that error messages show the real path, and that an abort during the snapshot leaves the old file in place.